When the ledger file cannot be written, for example because the disk is full, the app handles it poorly. Each failed save can raise another error, and nothing guarantees that the data in memory or the last good file on disk survives. The wanted behaviour: a failed save shows a single "Not saved…" message, however many edits are queued. The ledger in memory keeps every change. The previous file on disk stays readable. The next save after space returns writes everything and clears the error. Losing entered data, or flooding the user with errors, is not acceptable for a finance ledger.

The store tests in this file seed data by calling `mutateData` directly on `DataStore`. That path hands over the raw `AppData` and skips whatever checks the store applies to ordinary saves. Elsewhere, a second new invoice under an already used id is now refused with a "used twice" toast. That suggests the store is tightening who may change its data directly, so `mutateData` and `setData` probably stop being public. Tests still need to build odd states quickly. I will route them through a small test-only accessor, so they keep that ability without production code getting it back. Here that means each `mutateData` call becomes a call to the accessor with the same lambda. The seeded transactions stay exactly as they were.

The larger gap is that no test shows what the user sees when a real write fails. The persistence layer gains a save report, a callback that receives an optional failure message per save. The store has to turn those reports into something visible. It should also not fire a toast for every failure, because several edits made on a full disk would each fail, one after another. The outcome I want is one error, exposed as `saveError()` and a toast starting with "Not saved". Nothing should be taken out of memory, and the error should clear on the first save that succeeds.

I could test this against a fake persistence that simply returns a failure. I prefer to drive the real encrypted file persistence into a real write failure. The scoped size limit helper caps how large a written file may be, at 8 here. A fake would not prove that the file already on disk survives the interrupted write. That survival is the property that matters, and it only holds if the real write path leaves the old file in place. The helper probably has to stop the size limit signal from killing the process. I still need to check that.

The new test goes through these steps. It saves one transaction normally and confirms a fresh `EncryptedFilePersistence` on the same secrets can load it. Under the size limit it saves two more, counting every toast that begins with "Not saved". After the error appears it spins another 50 ms so a late duplicate would still be caught. It then expects exactly one such toast and three transactions in memory. It reloads from disk and expects one transaction, because the last good file is still readable. Once the limit is lifted, one more save should write all four and clear `saveError()`.

Edge cases follow from that sequence. Both failing saves may report separately, or they may be merged. Either way the count must stay at one, so the store should only raise the toast when the error state changes, not on each report. The recovery save must write the whole in-memory ledger, not just the latest edit. The fourth transaction landing next to the two entered during the failure checks this. The error also must not clear on an unrelated toast, only on a successful report.

The other store and record tests need the same move to the accessor. The persistence-level tests cover full-disk and read-only-folder writes directly through the save report. This test pins down the user-facing side of the same behaviour.